The recordings of match games do not say when a ship was lost or what destroyed it. The only clue is the ships-left count, and that count stays the same when an extra ship is awarded in the same frame. Each game's recording should list every ship lost, with the frame and cause exactly as the match report counts them. Replays and their markers can then be trusted.

Today a reader of a recording can only infer a ship loss from a drop in ships left across frames. The replay markers do that, and it misses a loss in any frame where an extra ship is awarded. The game already counts losses by cause in its statistics (ships_lost_to), and the match report keeps a list of ship_losses with frame and cause. The recording should carry the same facts as their own records, written when play_match_game notices a loss. The obvious alternative of deriving losses from the per-frame ships-left field is the thing that is wrong. Older files, versions 1 and 2, carry no losses, so the reader has to say whether losses were recorded at all. That way the marker code can fall back on the ships-left drop only for those files. An unknown cause byte should be refused.

In this test file I want an end-to-end check through play_match_game with a recording_writer attached. The setup hook places a live rock right on the ship before the first frame, so the first loss is certain: frame 1, cause rock. After that I read the recording back. I check that losses_recorded is true. I check that each recorded loss matches result.report.ship_losses in frame and cause, in order, and that the count equals summary.ships_lost. This pins the recording to the report rather than to a separate count of its own.